The second controls chart in the menu shows the attacks using single animation frames picked by name. Three of them, the web spin, the flying neck chop and the overhead chop, do not read as those moves: a mid-animation frame gives no sense of the blade's motion, and a blade raised over the head is cut off at the top of its cell. The chart should show each of these moves in a recognisable pose, hint at how the blade travels, and show raised blades whole. The first chart should look as it does now.

Right now `chart` takes eight picture names, looks each one up with `fighterPose`, draws the pose at half scale into a clear 40 by 40 picture offset by the hip, and stamps that at the matching entry of `places`. The second chart passes "cou3", "toile4", "tete2", "retourne2", "devant3", "front3", "pied2" and "genou3". All it can show is whatever a stored animation frame happens to look like, and nothing around the figure says the blade is moving.

There are two causes. The frames were made for animation, not as key poses, so for the spin moves and the overhead chop the chosen frame is an in-between pose. And the 40-pixel-high box has no room above the head, so a blade held high gets clipped. Choosing other stored frames would not fix either problem: no single frame shows a whirl, and the box would still clip. So I want the chart to accept a pose directly, with an optional description of the blade's motion. I'll make the argument an array of a small struct holding a `Pose` plus a trail, and add a helper that wraps a named frame with an empty trail. That keeps the first chart and the unchanged slots in the second chart short to write. The three bad slots get hand-set constexpr poses: an overhead chop with both hands high, a half-yawed flying spin with the blade flat at neck height, and a web spin with the blade held out in front.

The trail is drawn in dark steel after the figure and, except for the ring's near half, only onto clear pixels, so the figure stays in front of it. It comes in two kinds. One is a fan of faint blades between two angles, radiating from the hands. The other is a flat ellipse at the tip's height, centred on the neck. Its near half, where sin is positive, is drawn in a lighter tone and may cover the figure, so the whirl seems to pass in front of the body. For the fan I need the hand position. Rather than ask `drawFigure` for another landmark, I'll work back from `bladeTip` along the blade angle by a fixed grip-to-tip length at half scale. That needs `drawFigure` to return `Landmarks` with `bladeTip` and `neck`; I still have to check whether it already does. The fan starts at radius 3 so it doesn't smear over the hands.

For headroom, each figure picture becomes 8 pixels taller and is stamped 8 pixels higher. This only keeps the figures where they were if `drawFigure` anchors to the bottom of the picture rather than the top. I'll check that, along with how `stamp` clips when `places[i].y` is below 8.

On edge cases: a trail with one blade must not divide by zero, so it uses a share of 0 and draws at `from`. A default trail draws nothing. The ring uses the horizontal distance from tip to neck, so a blade pointing nearly straight up gives a very small ring. Every write is guarded by `inside`.

A test should check that the first chart's pixels are unchanged by the taller boxes. It should check that no non-clear pixel of a raised blade sits on the top row of its padded box, meaning nothing is clipped. It should check that trail pixels only land where the plain figure render was clear, apart from the front half of the ring. And it should check that the second chart shows steel-coloured pixels around the three changed slots.